The encoder's picture handling has to depend on what kind of source timeline it reads, and the planned commands need to show that. Field-coded sources, and sources whose rate the job changes, can drop or duplicate pictures unless they are read through the right path. A DVD title read from its start should go through picture for picture without the audio sync correction. A DVD part that starts at a later chapter still needs that correction, because the seek lands where the disc holds sound ahead of its picture. The planned commands should reflect each of these cases so that encodes keep their length and stay in sync.

The planner turns a job row into a TJobPlan with an optional ReadStep and a list of Commands. Tests already cover the steady copy for uneven-rate sources, where the encoder reads a constant-rate copy made at the job's rate. I still need to check how the planner decides between -noskip and -mc 0 today, and whether it looks at SourceRecord::FieldCoded or at a chapter range at all. Since I am writing the expected behaviour into a table-driven test, whatever the planner does now has to be made to match that table.

The rules I want are these. A field-coded source whose rate differs from the job's, with 29.970 against a job at 25, goes through the steady copy at the job's rate, so ReadStep carries " -r 25 ", and the encoder then takes it with -noskip. A field-coded source already at 25 needs no copy but still gets -noskip. A frame-coded file whose rate changes gets neither flag, and the encoder drops or repeats pictures as it normally would. A disc title with a chapter range starting at 1 counts as the whole title and gets both -noskip and -mc 0. A disc part starting at chapter 2 gets neither, because after the seek the disc's audio leads its video and only the correction fixes that.

The -mc 0 check needs care. The comment says a file's reading options include it anyway, yet the file cases expect " -mc 0" to be missing from the command. So I have to confirm how those reading options end up in the command text, and make sure the search for " -mc 0" with its leading space does not match them. If it does match, the test would be checking the wrong thing. The starting chapter is also worth getting right. Treating chapter 1 as the whole title, rather than needing the range to be off, follows from the rule that matters, which is whether a seek happens.

The test loop clears both grids for each case, adds a 320×240 job, sets the GroupKey to "/v/t.ts", the source rate, the field-coded flag and, when asked, the chapter range. It sets settings.SteadyCopy once before the loop. For every case it asserts that the plan is runnable and that ReadStep being present, -noskip and -mc 0 each match the expected value, and when a check fails it prints the case name, with the ReadStep or the command for those checks. The planner change itself lives elsewhere: it needs to read FieldCoded, compare the source rate with the job rate, and use the first chapter to decide on the correction.